Applying an e-mail address remap saves the backup once for every ticked row. A CSV file with many rows means that many separate writes of the backup and a pause after each row, so a large remap is slow. Rows should be written several to a save, while each row still either changes completely or not at all. A row that cannot be applied must still show its error once, log the same "(error)" lines, and leave its old address in the backup. Rows that fail must not stop the others, and the closing applied/failed count must stay correct.

Today cmdRemap_Click passes applyTickedRows a per-row callback. On the first row it takes a db::WriterHold on the backup, so that no other program saves in between, and then calls applyAddress. That function logs the row header, checks that the ObjectID has at least 16 characters and the new address at least 2, and opens a runInTransaction of its own. Inside it, it opens the subscriber's recordset, writes SMTPAddress, updates, and commits. It then sleeps 10 ms. So every successful row costs one whole transaction and commit of the backup plus a pause. That per-row commit is the cost I want to remove.

The apply-rows driver is being changed to hand out a span of rows and expect a SaveOutcome back (how many were taken, how many applied). There is also a shared saveSomeRows helper that groups rows into one save and keeps each row all or nothing. The extension remap is moving to the same helper, so the address remap should use it too rather than keep its own transaction loop. I could batch rows into one runInTransaction here by hand. But then I would have to rebuild the logic for rolling back a single failed row and retrying the others, which the helper probably already does. Using the helper keeps both windows consistent.

To fit the helper I am turning the logic into a small class, AddressApply. It owns the hold state that is now scattered across locals in cmdRemap_Click. Its applySome supplies four steps. The prepare step runs the two length checks and a read-only lookup that must find exactly one subscriber. The stage step reopens the row with optimistic locking and writes the stored address. It throws DbError 3021 if the record has gone since prepare, so the row fails instead of silently doing nothing. The saved step logs nothing, as a changed address logs no line today. The notSaved step logs "(error) the backup was not changed for this record:" with the cause. The messages stay word for word, including the "STMPAddress" spelling. Log lines now build up per row and go out together through MyLogLines, so a row's header and its error stay next to each other.

If the hold cannot be taken, every row in the span gets its header plus the "could not be held" line and is counted as taken but not applied. The hold is still tried only once, so later spans fail the same way without asking again. The 10 ms pause now comes once per save, and only when something in that save was applied, not once per row.

Edge cases I need to consider. Two rows with the same ObjectID in one save: the second row's prepare should probably see the first row's staged value, which is harmless because the last row wins, as it did before. A row that passes prepare but fails in stage has to roll back only its own change, and I must confirm that saveSomeRows does this. The proc.report call for the hold failure stays, so the user still sees it once.

Tests should check several things. Many valid rows should produce fewer commits than rows, and each address should end up written. An invalid or missing ObjectID in the middle of a batch should log its error and not block the rows around it. The per-row log text should match the current wording. A hold failure should refuse every row with the same message. The applied and failed counts in the closing question should add up to the number of ticked rows.